In the copy dialog's offset field, the digit filter also catches keys it has no business with. Tab, Enter, Escape and Ctrl/Alt shortcuts such as the clipboard keys get refused or mangled. Only typed printable characters should be filtered, and every other key should keep its usual behaviour in the field and the window.

Today CopyDialog::filterOffsetKey skips only keys that have no char code and empty text, meaning the arrows, Delete and other editing keys. Anything that produces text goes on to txtOffset_KeyPress, which accepts only radix digits and Backspace (8). That includes Tab, Enter, Escape and Ctrl+C/V/X/A, which carry control characters in their text, so they are swallowed. I want a small pure predicate next to txtOffset_KeyPress, isTypedCharacter(unicode, shift). It is true for code points of 32 and up, excluding 127, typed with neither kCtrl nor kAlt in the shift state. Putting it there keeps it testable without Qt, and it reuses the modifier bits from screen/keys.h instead of redefining them.

The dialog then filters only single-character text that passes this predicate. Empty or multi-character text falls through untouched. That means Backspace no longer reaches the filter at all, which is fine because the field handles it natively. charCodeOf still returns -1 outside Latin-1, and that is never a digit, so such characters are refused. Shift alone must not block a typed character. Tests should pin down the boundaries 31, 32, 126 and 127, the Ctrl and Alt bits, and Shift passing through.